Before each command, the program checks whether another program changed the donation list file, and it does this by reading the whole file every time. With a long list this makes every command slow. When nothing has touched the file, the check should cost almost nothing and still catch any real outside change.

Right now TakeInOutsideChange calls ReadListFileIfChanged on every check, and that reads the whole file to compare it against model.listFile.stamp. That is the cost. I plan to take a cheap look through the file system: open the file the way a reader would, read nothing, and record whether it exists, whether it opens, its size and its last write time. I keep that look in ListFileStatus as an optional value. The look has to be taken before the read, so that a write landing after the read shows up as a difference the next time. I only store it when the read was usable, meaning neither Unreadable nor Deferred.

A file that exists but cannot be opened must never count as unchanged, which is why openable is part of the equality check and the short-cut also requires it. LoadDonationList and TakeWriteResult have to reset the stored look, and store a new one only after a good read or a Saved write. The watcher on its worker thread and the write's own check keep going by content. Tests should cover three cases: an unchanged file skips the read, a touched file is read, and a file locked by another program does not short-circuit.